The engine's text utilities carry their own private routine for encoding a single code point as UTF-8. Other parts of the engine need the same encoding, so the logic is duplicated and could drift apart. The UTF-16 to UTF-8 appender should encode through the engine's one shared single-code-point encoder. Its output must not change: ASCII passes through, surrogate pairs combine into one code point, and NUL or unpaired surrogates become U+FFFD. The result is one definition of how a code point becomes bytes.

Today the file keeps a helper, putUtf8, in its anonymous namespace. It takes the output string first and the code point second, and it branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. Its only caller is appendUtf8(std::string&, std::u16string_view). That function fast-paths non-zero ASCII, joins a high surrogate with a following low surrogate, sends NUL and lone surrogates to 0xFFFD, and encodes every other unit directly. The encoding step is generic, and keeping a private copy of it here is the duplication I want to remove.

I'll include the shared encoder header and delete putUtf8. The shared function is also called appendUtf8, but it takes the code point first and the string second. That overloads the name of the function I'm editing. With a char32_t first argument it should resolve to the shared overload rather than the u16string_view one. The third branch passes u, a char16_t, so I need to check that the call still picks the char32_t overload. Since char16_t can't convert to u16string_view, it probably does. For the replacement character I'll write U'\uFFFD' so the argument is clearly a char32_t. I also need to check that the shared header's function sits in a namespace visible from vlmengine, and that it encodes each range the way the removed helper did.

Behaviour should be byte-for-byte identical. Tests should pin down the following: ASCII, two-byte and three-byte characters; a valid surrogate pair becoming four bytes; a lone high surrogate at the end of the input, a lone low surrogate, and an embedded NUL each becoming EF BF BD. A BMP character just below the surrogate range should encode normally.